The benchmark sampling code calls its per-sample records "seconds", and its field names no longer match what they hold: samples are taken at 10 Hz, and the variance figures are ranges. The names mislead readers and test writers, so they should say what the data is.

The recorder logs "10 Hz sampling", and the sampling test checks that records hold the frames ending in a tenth of a second. Yet the record type is SecondRecord and the run's vector is `seconds`. I am renaming the record to TenthRecord and the vector to `records`. In the same pass, the recorder's running flag becomes a phase value, and the report's frameVariance and scoreVariance become range names. A plain rename is less risky than reworking the data layout. Aggregate initialisation keeps the same field order, so the fixtures only swap the type name.

Every user of the old names has to follow, including this fixture that builds four runs of 401 records. In it, only the type and the container name change. The counts, frame rates, and `totalFrames` arithmetic stay the same. The report writer's `seconds:` key in the emitted JSON is left as is for now, so the chart script keeps working. Existing statistics tests should still pass with only the renames, because they confirm that the rename altered no values.